When Kalidor is installed under a prefix, the programs look for their helper (such as ffmpeg) only in bin/lib next to the executable. An installation cannot keep folders inside bin, so the helper goes unfound. Installed copies should find their own helpers, and the build tree should keep working.

Today ResolveProgram takes a relative name that contains a '/', such as "lib/ffmpeg", relative to programFolder and to nothing else. That fits the build tree, where build/bin/kalidor-cli sits beside build/bin/lib/ffmpeg. An installed layout puts the executables in <prefix>/bin and the helpers in <prefix>/libexec/kalidor/, and nothing should be a folder inside bin. I will keep the callers' names as they are. For any name starting with "lib/", ResolveProgram first tries programFolder/../libexec/kalidor/ followed by the rest of the name, and falls back to programFolder/name only when that is not an executable file. Trying libexec first matters: if a new install lands over an old one that left a bin/lib/ffmpeg behind, the stale helper must never start.

An empty programFolder still returns nothing, so the current folder is never used. Names without "lib/" keep the old handling, and so do absolute names and bare names searched on the PATH. The header comment needs to describe the new order. The test should put executables in both usr/libexec/kalidor and usr/bin/lib and check that the libexec path wins, while the existing app/lib cases keep passing.